Every undo step made by a flip, a right-angle rotation or colour inversion keeps a full copy of the image's pixels. Those commands can be reversed exactly, so large pictures fill memory or the undo file for nothing. Such steps should hold no pixels, and undo must still restore the image exactly.

Today a step is a copy-on-write snapshot of the frames. After a flip or turn writes, the step is left as the only holder of the old pixels, so it pays for a whole frame even though the neighbouring state could recompute them. With the history now able to drop parts a change can recompute, checked for an exact match when dropped, and rebuild them before the step is swapped in, I want the image-commands test to pin that down. I could compare memory figures instead, but that would be fragile. Asserting IsThinned on the step is direct.

In the menu test the step for the command sits at position + 1 in GetUndoSteps. It should be thinned for every command in the table except ID_CROP and ID_EDIT_DELETE, which throw pixels away and cannot be recomputed. The existing undo check still proves that the rebuilt image matches the state from before the command.